When the Zenrun root helper (zenrun-helperd) is missing or polkit refuses a change, the English notice is too long to show in full in the status strip. Users should read the whole message there, in their language, rather than the advice box.

`HelperLink::unreachableText()` and `notAuthorizedText()` pass an English and a Chinese string to `notices_->text`. The English unreachable message is wordy ("it is not installed or not running, so nothing was changed"). The not-authorised one joins two clauses with a comma. The status strip elides text that does not fit, so the English notices are probably cut off at the widths the strip test covers. I could make the strip wrap or grow, but every other state already fits whole. The cheaper fix is to tighten the wording: "not installed or not running; nothing was changed", and a semicolon in the authorisation message. The meaning stays the same and the Chinese strings stay as they are.

For tests, the StatusStrip test should build a `HelperLink` on a D-Bus connection name that was never opened. It shows both texts through the platform notices and expects each to appear whole. A Connect test should make the entry write fail with `kServiceUnreachable` and `kNotAuthorized` and check four things: no advice box opens, the status label shows the service's text, the line returns to idle with its routes removed, and no dial starts. To support that, `SimRas::failNextPut` needs an optional status text, which `putAllEntryProps` reports when the failure fires.